Headers have moved: the grid widgets and master UI pieces now live in ui subfolders, and AppInfo and Common sit in core instead of shell. This source file still includes them by their old paths, so it stops compiling. Its includes need to point at the current locations.

This file pulls in qzCtrls and qzDBGrids from grid, Factory, LookupCtrls and MasterUi from master, and AppInfo and Common from shell. Those headers have moved to grid/ui, master/ui and core. The stale paths are the whole problem. The other users, such as the sales and finance forms and the admin login code, are getting the same path updates. I am not adding forwarding headers at the old locations. That would keep two paths alive and hide the move, and every caller can be fixed directly. shell/Resources.h stays where it is, because it is not part of the move, and likewise data/ and reports/Rep.h.

No behaviour changes, so the real check is a clean build of every target that compiles this file. I should also grep the tree for any leftover "shell/Common.h", "shell/AppInfo.h", "grid/qz" or old "master/" includes. The build scripts probably need a look too, in case any of them list the old header paths.